The Python test module can call the disk centroid forms, but it has no way to evaluate the single-ring centroid-shift numerator directly. The new integrated-law centroid shift is built on that ring function, so it needs to be callable from Python with (l, r, rho) to check its accuracy.

Right now the binding file exposes wrappers such as py_centroid_form, which parses a few doubles with PyArg_ParseTuple and returns PyFloat_FromDouble. There is no wrapper for the ring's centroid-shift numerator. That is the function the integrated law now passes as its ring in place of the ring magnification. It has two evaluation forms, and the switch between them sits at m = 1/2. The branch for small m works through a dual-number derivative of cel, which is delicate, so I want Python tests to be able to call velmora::ring_centroid(l, r, rho) on its own and not only through the full integral.

I'll follow the existing pattern. The new py_ring_centroid parses "ddd" and returns nullptr if parsing fails. It gets a METH_VARARGS entry in kMethods next to centroid_form, named "ring_centroid". This file probably needs to include the centroid declarations, which I still have to check. The tests should sample points on both sides of m = 1/2 and check that the two forms agree there. They should also check points near the lens on the ring and at large u, comparing against a reference quadrature of the contour integral.